When monitoring is stopped, or a start fails partway, the dialog marks rows as "等待停止..." by list position. If the URL list was edited after the start, the wrong rows get the label. Rows added later can be labelled even though nothing runs for them, and moved rows can be missed. Only the rows whose watchers are still ending should show the waiting text.

Today `OnStop` labels every row from 0 up to `m_nUrlCount` (capped by the item count), and `FailStart` labels rows 0 up to `nStarted`, the loop index at the failure. Both assume that row i still belongs to the i-th watcher of the run. Edits made during a run break that assumption: inserting, deleting or reordering rows shifts positions. A row added since the start has no watcher, yet it can fall inside the index range and get the label. The run already keeps its watchers in `m_run.watchers`, keyed by watch number, and `RowOfWatch` maps a watch number to its current row. So the honest source is the watchers themselves, not a count of positions.

I plan to add one helper, `ShowWaitingToStop`, that walks `m_run.watchers` and sets column 2 on `RowOfWatch(nWatch)`. Both `OnStop` and `FailStart` call it, and `FailStart` loses its parameter. The header declaration changes with it. On a failed start, the watcher whose thread could not be created is never put into the map, so only watchers that really started get labelled. One point I still need to check: `RowOfWatch` must give a valid row for every watcher still in the map. `StopWatchersOfRow` probably removes the watchers of a deleted row, but I should confirm that, or make sure `SetCell` tolerates a bad row. A test should start a run, insert a row above the others, then stop it. The shifted rows should read "等待停止..." and the new row should not. The same should hold after a start that fails partway.